A few spots in the sources no longer match the project's clang-format style. In a test file, two data rows in the filter test and the pdftoppm screenshot call are wrapped the way a formatter pass would not leave them. Elsewhere, an include order, the column alignment of a constant table and a short one-line method have drifted too. These spots make a format check fail and turn later edits noisy, because any re-run of the formatter rewrites them. The wanted outcome is that the formatter leaves these spots untouched, with no change in behaviour.

The test file contains `QTest::newRow` calls for the filter cases "klasse über alle bögen" and "bogen über alle klassen". They put the first streamed values on the same line as the row name and hang the rest under it. The neighbouring rows "alle alle" and "klasse und bogen" keep that style. These two rows have long names, though, so that layout pushes far right, and clang-format breaks them differently. It puts the name alone on the `newRow` line and moves the whole `<<` chain to an indented continuation. The `QProcess::execute` call that runs pdftoppm has the same problem. Its argument list is aligned under the opening brace at a deep column, while the formatter breaks right after `execute(` and packs the braced list on the next lines.

The cause is plain drift from the formatter's output. Nothing in the logic is wrong. I could hand-tune these lines, or add formatter-off comments around them. But the cleanest fix is to apply exactly what the project's clang-format produces, so the check passes and later runs stay quiet. This applies to the test file and to the related spots in other files: the `QPageLayout`/`QPagedPaintDevice` include order, the spacing in the `kBreiten` table, and the `rechteck` method collapsed onto one line.

For the test file itself, the point to watch is that only whitespace and line breaks change. Each row must still stream the same five values in the same order: klasse, bogen, the name list, the place list and the title string. The pdftoppm call must keep its arguments in order: `-png`, `-r`, `110`, `-singlefile`, the input path, and the output prefix built from `VENDREL_SCREENSHOT_DIR` or `Testumgebung::ordner()` plus "/ergebnisliste-seite1".

No new test is needed. The existing data-driven cases should pass unchanged, since the token stream is identical. Running the formatter again on these files should then give no output, which is the real check for this work.